In the timing harness that measures the image-erase menu actions, the struct holding each run's figures is named Erase_Figures. That underscore style does not match how types are usually named, and it is easy to confuse the type with the functions around it, such as Timed_Erase and Erase_Runs. The type should be renamed to the plain capitalised form the project uses for types, so that it reads as a type at a glance. Behaviour must not change: the same runs, the same figures, and the same printed report.

The helper code in this anonymous namespace times an erase by driving one of the two menu actions, menuImageEraseWhite or menuImageEraseTransparent. It records event-loop turns with a QTimer probe and fills a small struct with wall time, CPU time, the longest gap between events, and the count of event turns. Report sorts a vector of these structs by wall time and prints the median, min, max and worst gap. The struct is called Erase_Figures. An underscore-separated type name sits oddly next to functions that also use underscores, like Timed_Erase and Erase_Runs, so it is hard to tell types from functions. I am renaming the type to EraseFigures, which is the usual camel-case form for a type.

This is a pure rename with no change in meaning. Every place that names the type has to follow: the struct definition, Timed_Erase's return type and its local `figures`, Report's by-value vector parameter and its `median` reference, and Erase_Runs' return type and local vector. The lambda inside Report's sort uses `auto` parameters, and the loop over runs uses `const auto&`, so neither needs editing. I am deliberately leaving the function names Timed_Erase, Erase_Runs and Ms alone. Renaming functions is a separate decision and would widen the change beyond the type. Because the type lives in an anonymous namespace, it should not be reachable from other translation units. Still, I will grep the project for the old name in case another file repeats or declares it.

There is nothing behavioural to test. A clean build is the real check, since any missed spelling of the old name fails to compile. If I want extra assurance, I can run the harness and confirm the report line keeps the same format.